Every dialog constructor carries its own copy of the same centre-on-the-primary-screen code, and the main form has a private copy too. The forms should all centre the same way from one shared place, so a fix or change to centring happens only once.

Right now this location form's constructor, like the expense-option, new-location, splash, qibla, print, tasks, new-contact and schedule forms, asks QGuiApplication for the primary screen. If there is one, it moves the window so its centre sits at the centre of the available geometry. TfrmMain has the same logic in a member, CentreOnScreen(). Each of these files includes QGuiApplication and QScreen only for this. I want one free CentreOnScreen(QWidget*) helper that every form calls with this. That lets me delete the TfrmMain member and drop those includes. A method on TForm would be the other option. It is probably unsuitable because TfrmMain derives from TMainForm, and I haven't checked whether that shares a base with TForm. A free function works for both.

The helper must keep the null-screen guard and the existing maths unchanged. It is called after setupUi and ApplyFormResource, or after setFixedSize in the main form, so width() and height() are already final. The helper's declaration needs to be reachable from this file's existing headers, which still needs a check. A test should confirm a form's centre lands on the centre of availableGeometry, and that nothing happens when there is no primary screen.